Formatting across the engine sources is inconsistent. Some single-statement ifs and loops sit on one line and others are split. Short enums are packed onto one line. Trailing comments use two spaces in some places and one in others. We want one uniform style so that future changes produce clean, reviewable diffs.

In this header, the default clear() in TfsStrings removes lines from the end with a for loop whose body shares its line. The Duplicates enum (Ignore, Accept, Error) sits on one line, and the closing namespace comment has two spaces before the slashes. Other engine files mix these habits too: one-line bodies after if, for and case, one-line constructors, and comments aligned with extra spaces. This is purely a layout problem. Nothing behaves wrongly.

I will apply the same rules everywhere rather than touch files one by one. Loop and if bodies go on their own line, and enumerators one per line. Trailing comments get a single space. Short inline accessors such as sorted() and duplicates() can stay on one line, as they already do. Nothing semantic may shift: the enumerator order, the reverse order of removal in clear(), and default values like nameValueSeparator must stay the same. Tests need no new cases. The existing suite should pass unchanged, and building with warnings on confirms no accidental edits.